Opening the saved-places list reads and decodes every place file before anything appears, so a long list opens slowly. Saving a place is slow in the same way, because finding which file already holds its coordinate means reading every place file. Files that cannot be read are silently left out of the list, so the user never learns they exist and cannot remove them. The list should open quickly however many places there are. Saving should not reread unchanged files. An unreadable place should appear as its own row that can be deleted.

Today savedLocations() lists the folder and, for each file with the place extension, reads it and unarchives a TRLocation. It drops any file that fails. The list screen calls it in viewDidLoad, so opening the list costs one read per saved place. The private coordinate lookup behind saving and deleting is probably just as eager, and its new index comment takes that for granted. I will split listing from reading. savedLocationFiles() returns the paths in listing order. It returns nullopt when the folder is missing, and nullopt with the alert when the folder cannot be listed, the same as now. The static readSavedLocation() decodes one file and returns nullptr on failure. savedLocations() becomes a loop over those two, so its callers keep their behaviour. The screen stores one entry per file and reads it the first time its row is shown or selected. An unreadable row shows "This saved place cannot be read" and the file name.

Deleting such a row cannot go through deleteLocation, because there is no decoded place. deleteUnreadableFile() removes the file only if it sits directly in this folder, has the place extension and still fails to decode. That check keeps a file that has since become readable, or any other path, from being deleted.

For saving, I want a cached name-to-coordinate map rather than a second on-disk index file, which could drift out of step with the folder. A file is reread only when its name is new or now points to another inode. The folder is listed again only when its mtime or inode changes. There is one edge case: mtime moves in coarse kernel steps. A folder seen within about 50 ms of its last change cannot be trusted, so in that case I mark the index not current and list again next time. List failures and unreadable entries are recorded so the lookup can still report `incomplete`. The index is mutable because the lookups are const.

Tests should pin down a few things. Listing must decode nothing. A corrupt file must show and be deletable, while a readable one must survive deleteUnreadableFile. A rename or replacement within the same mtime step must still be noticed.